The quick-parse command resolves names through a lookup that is awkward to follow. The session's lookup is declared forward, then defined to return an owning optional that is always empty. A helper then wraps that optional in a Result, and the command turns it into a pointer. A session lookup that is meant to be kept alive with the state, so that typing does not rebuild it, should be handed out by reference rather than as a copy. I want quick-parse's behaviour kept exactly as it is. The unrelated long lines nearby should also be reflowed.

Right now quickParseCmd calls quickLookupFor(req, session), which returns Result<std::optional<time::QuickLookup>>. When the request carries a `records` field, that helper checks that it is an array and builds a lookup with time::quickLookupFromRecords. Otherwise it falls back to sessionQuickLookup, which is forward-declared above and later defined to return std::nullopt. The command then unpacks the Result, checks has_value, and takes &**lookup to fill time::QuickOptions.

The trouble is the shape of sessionQuickLookup. The comment says the session's lookups are kept per state so typing does not rebuild them. A function returning std::optional<QuickLookup> by value would copy that cached lookup on every keystroke, which defeats the point. QuickOptions already takes a pointer. So the session accessor should return const time::QuickLookup*, with nullptr meaning no vault. That also removes the need for the forward declaration, because it can simply be defined before use. The stub keeps answering as a session without a vault, and the comment should say plainly that it is not connected yet.

Once the session side is a pointer, the helper no longer fits. It would have to return either an owned lookup (for `records`) or a borrowed one (for the session). I could make it return a variant, or a struct holding both an optional and a pointer. Either way there is more machinery than inlining it. In quickParseCmd I keep a local std::optional<time::QuickLookup> own and a const pointer. If `records` is present I validate it, assign into own, and point at it. Otherwise I take the session pointer. Because own lives in the command's scope, the pointer stays valid through parseQuick, and I can then brace-initialise the options in place as {*today, lookup}.

The edge cases should be preserved exactly. A `records` field that is not an array still gets fieldError("records", "an array of records") before anything else happens. An empty array still yields a lookup built from no records, which is not the same as nullptr; I keep that distinction by always pointing at own when `records` is present. With no `records` and no vault, the lookup is nullptr, as before. One question is worth a look: does anything else call quickLookupFor or the old sessionQuickLookup signature? Both appear to be file-local, but I should grep before deleting them.

The rest is formatting. The refFn parameter declaration fits on one line. The isDay lambda and the fieldError in quickAcceptCmd run too long and should be wrapped. The Value::object call in the reminder presets loop should be rewrapped. None of this changes behaviour.

Tests should pin down four things. A quick-parse request with a valid `records` array resolves names from those records. A request where `records` is not an array fails with the records field error. A request with an empty array behaves like one with no matches, not like an error. A request without `records` behaves like a session with no vault. Existing quickAccept tests should still pass, since only the line breaks in that function change.